In a two-golfer match, when one golfer holes out and the game waits for a key before the other putts, the wait should look and behave like every other post-hole wait. The heads-up display should say "Press any key to continue", and Esc should only open the usual pause alert (Resume, Quit, Main Menu). Esc should not skip the hole result or hand the turn to the other golfer. After Resume the game should still be waiting, and an ordinary key should then go on to the other golfer's putt. Players should never lose the result screen by pressing Esc.

The hole-result tests cover the cup, the messages and match points. Nothing pins down the pause between a holing and the next golfer's turn. The key case is a match (`matchstroke` set, two `players`) where golfer 0 holes out with `swings[0]` of 4. Golfer 1, on 3 and still short, has not finished. After `capture(1)` the view should hold `waitingForKey` at 1, with `finished[1]` still false. This is where the prompt probably goes missing or Esc probably leaks through. I want the behaviour to match the other waits: the prompt appears in `view::draw::standingsLines`, and Esc is routed only to the pause alerts.

I will check the prompt by scanning the lines `standingsLines` builds for the exact text "Press any key to continue". I pass a fixed width callback so the test does not depend on fonts. Checking the built lines is better than checking a flag, because the task is about what the player sees. For Esc, I point `pauseAlerts` at a `platform::ScriptedAlerts` with `deferAnswers` set, so the alert stays open across ticks as a real modal would. I then assert three things. Exactly one alert is shown. Its buttons are "Resume", "Quit", "Main Menu". After 120 ticks, `waitingForKey` is still 1, `playerOn` is still 0 and the prompt is still up. That covers the case where ticking under the alert quietly advances the turn.

The subtle edge is Resume. Answering 0 must be consumed (`answerPending` returns 1) without also counting as the awaited key press. After that tick the wait must still be on. Only a real key, `'y'` down and up followed by a tick, should clear `waitingForKey`, move `playerOn` to 1 and drop the prompt. I use a plain letter rather than Space or Return so the test does not lean on any special key handling.

Alongside this, the fly-by key test should pin the same rule: Esc pauses and leaves `flyByOn` and `firstFlyBy` as they were. This file needs the alerts, game-window and HUD-text headers for `ScriptedAlerts`, `kCharEscape` and `HudLine`. Its header comment should also say that it now covers the wait after a holing and Esc during it. If the prompt or Esc routing in the view's key handling turns out to be wrong, that needs fixing so the test passes. I still need to look at how the pause alert is dispatched from `keyDown`.